In the calculator hot-key test, the check that the first Calculate selects the expression sits on the same line as its `if`, with no braces around it. This macro-under-a-bare-`if` form probably trips a warning or style rule. The check should read as a braced block, and its behaviour should stay the same.

Right now the loop runs Calculate either by pressing Alt+= or through `app.Execute(cmd::Calculate)`. On the first pass, `i == 0`, it checks with `EXPECT_TRUE` that the active document has a selection, and the failure message says "keys" or "menu". That check hangs off a braceless `if`. gtest assertion macros expand into their own if/else, so putting one under a bare `if` can trigger dangling-else warnings and is easy to misread. Other test files have the same pattern on dialog focus checks and on `GTEST_SKIP`, and probably need the same fix in the same pass.

The smallest fix is to wrap the expectation in braces. Rewriting the condition or moving the check out of the loop would change what the test covers, which I want to avoid. The condition, the message and the later comparison of `byKeys` and `byMenu` all stay as they are. Nothing new needs testing. The test should still pass exactly as before, only now without the warning.